When the client starts without a server address or nickname, all it does is show a message box telling the user to restart with -host ADDRESS -nick NAME. A first-time user who launches the client normally is stuck at that point. Instead, the client should guide them through entering the connection settings interactively so they can get connected without knowing the command-line flags.

Right now TMainForm connects ClientState::connectionSettingsMissing to a lambda that calls dialogs_->message.Show with the main window caption and a fixed hint about the -host and -nick flags. After that nothing else happens, so someone who did not pass the flags has no way forward inside the application. I want that signal to open an interactive connection wizard. Adding more branches inside TMainForm's constructor would only make the main form bigger, so I'm putting tool-style windows in their own ToolWindows object. It's built from the core, the existing ClientDialogs and the main form as parent, and TMainForm owns it through a unique_ptr next to dialogs_. I connect the signal straight to ToolWindows::ShowConnectionWizard with tools_.get() as the receiver, so the connection goes away when that object is destroyed.

Order matters. tools_ takes *dialogs_, so it has to be created after dialogs_ in the constructor. Both members are declared in the same order in the header, which keeps destruction order correct too. The header gets a forward declaration and a tools() accessor so other code can reach the wizard. A test should check that emitting connectionSettingsMissing opens the wizard instead of the old message box. It should also check what happens if the signal fires a second time while the wizard is already open; how that case is handled still needs a look.